Each parallel loop over tasks handles failure in its own way. Some keep every level's error and rethrow the lowest, one stops at the first error it sees, and one records nothing. So which error a user sees, and whether running out of memory or Ctrl-C stops the work, depends on the call site. The quantile regressor set's CPU fit should follow one shared rule. A refusal of the data should be reported for the lowest failing level, and running out of memory should stop every level.

In the CPU branch, `QuantileRegressorSet::fit` runs `fit_one` for each level under `tbb::parallel_for`. It catches each level's exception into its own `exception_ptr` slot and rethrows the first non-null one in index order. That reports the lowest failing level. But every other level still runs to completion after a failure, even when the failure is memory exhaustion, and nothing skips work above a known failure. The same pattern is copied, with small differences, in `for_each_block`, the placebo series, the window gradients, the conformal group quantiles, the horizon boosters and the local series fits.

I'm moving every call site onto the shared pool helper in `base/parallel_tasks.h`, `run_indexed_tasks`, so the reporting rule lives in one place. A refusal is reported for the lowest index; anything else stops every task. The helper probably also does the per-task interrupt check that the gradient comment relies on, which still needs confirming. The non-CPU branch stays sequential. A test should pin that, when several levels are refused, the lowest level's error is the one that surfaces, whatever the scheduling.